The screen test fixture can only be built with a fixed day and a single session, and that session is fixed for the test's life. Tests need to start at a precise moment, not just a day. They also need to rebuild the context for another user or a data folder without duplicating the setup that keeps settings out of the user's own folder.

Today the ScreenFixture constructor does everything inline. It builds the AppContext from the database, the session and the clock with an empty data folder. It points QSettings at the temporary folder for both formats and tells ScreenMemory who the user is. It also stubs DesktopOpen so nothing opens a file. The admin session is written out as a literal in the default argument, and there is no way to replace the context afterwards.

I'll split this into two parts. The part done once per fixture, the settings path and the opener stub, becomes prepare(). The part tied to a user becomes a public context(session, dataFolder) that rebuilds m_ctx and resets ScreenMemory's user, so switching users keeps remembered settings per user. The admin session becomes a static admin() used as the default and by a new constructor taking a QDateTime, which relies on FixedClock being constructible from one. That still needs a look. Replacing m_ctx leaves any screen holding the old reference dangling, so the header has to tell callers to create screens after calling it. A test should check that a second context() call changes the session user and that settings still land in the temporary folder.